When the serial port is held by another program, opening it just fails. That looks the same as a port that does not exist. The link should tell the two apart, so callers can wait and retry on a busy port and give up at once on a missing one. It also needs a way to pause between tries.

Right now TCommPortLink::Open ends with port_.Connect() and returns whatever that gives back. The reason for the failure is lost, so callers cannot tell a port another program holds from one that is missing. The backend already knows the system's error code from the failed open. I'll surface it through TCPDrv as OpenError and classify it in the link. ERROR_ACCESS_DENIED, which is how a serial port usually answers, and ERROR_SHARING_VIOLATION both mean busy. Anything else, such as file-not-found, path-not-found or a general failure, does not. I'll store the result in a busy_ flag behind OpenRefusedAsBusy. I'm doing this rather than returning a richer status from Open because the bool contract of the link interface stays as it is. Every Open has to clear busy_ first, including one whose text names no port.

I'm also adding Pause, which sleeps for the given milliseconds. That lets retry loops go through the link, and a test fake can record the pauses and advance its clock instead of waiting. The test fake port should be able to refuse with a chosen error. Tests should check that both busy codes set the flag and the other codes don't. A later open with an invalid name must clear the flag, and a successful open must leave both the flag and OpenError at zero. Pause should actually take roughly the time it was asked for.